Whole-cookbook commands that rewrite many recipes, such as reformatting every recipe or replace-all in search, write each recipe on its own. That makes them slow on large cookbooks, because every write is separately synced. They should group their writes so there are far fewer syncs. A power cut partway through must still leave each recipe whole, either the old version or the new one. A write that fails at the very end must still be reported.

Today ReformatRecipes walks every recipe and calls UpdateRecipe on each. ReplaceMatches in the search code does the same. Each write is synced on its own. The storage layer has BTBeginBatch and BTEndBatch on the cookbook file block, which gather syncs while a batch is open. I will wrap these in a small scoped helper, declared in this header next to ReformatRecipes. The constructor begins the batch only if CookbookFileBlock is open, and counts it as running only if IsamStatus is Ok afterwards. The destructor ends the batch, so an early return never leaves one open. An explicit End() tells the caller whether the last flush went out.

The awkward part is status. If an earlier write already failed, that engine status is what the caller reports, and the final BTEndBatch must not overwrite it. So End saves the status first and puts it back unless the earlier status was fine and this end failed. ReformatRecipes splits the per-recipe loop into a helper, runs it inside the batch, and marks WriteFailed if End fails. In ReplaceMatches, the first-match confirm refusal needs to become a break instead of a return, so the batch is ended before the result is told. Tests should check that there is about one sync per batch, that reads in the middle see new versions and no slots are lost, and that replayed power cuts leave every recipe old or new.